Views drawn under a flip transition come out with the wrong opacity. A partly transparent view that is flipping looks fainter than the same view drawn without a transition, because its opacity is applied more than once. Items inside a layer cannot get back to full opacity once the painter's opacity has been lowered. Each item should be drawn at exactly its own position and opacity, whatever state the painter is already in, so that views look the same during a transition as before and after it.

Right now `drawList` turns each item's absolute position and opacity into relative adjustments. It translates by the difference from `painter.translation()` and multiplies opacity by `item.opacity / painter.opacity()`. `drawLayer` tries to reset the painter the same way, using `multiplyOpacity(1 / opacity)`. This cannot work for opacity, because `multiplyOpacity` clamps its factor to [0, 1]. Any ratio above one is cut to one, so the painter's opacity can never be raised. A layer drawn while the painter is at, say, 0.5 keeps that 0.5, and every item inside it is capped at 0.5. The 1e-6 floor on the divisor also makes the fully transparent case fragile.

I'd rather set the state outright than pile up workarounds on the relative scheme. Painter will get a `setTranslation` and a `setOpacity`, the latter clamping and rejecting non-finite values the same way `multiplyOpacity` does. `drawList` will assign `item.at` and `item.opacity` directly inside its per-item `Painter::Scope`. Since each item then sets absolute values, the reset in `drawLayer` and its scope become unnecessary, and I can drop them.

`drawTransition` also scales the cover alpha by the painter's opacity. The snapshot it blends was rendered with the view's opacity already applied, so this dims it a second time. The alpha should come from cover alone, times 255. Other callers that still rely on relative `translate` or `multiplyOpacity` probably need a look.

A test should check two things. First, a view at 0.5 alpha mid-flip should blend to the same coverage as when it is drawn statically. Second, a child inside a layer should end up at its own opacity even when the enclosing painter is lower.